PDFs that embed a subset of a CID-keyed CJK CFF font come out far larger than they need to be, even when only a few glyphs are drawn. The subset should hold just the glyphs used, so documents stay small, and a test should guard the size.

Today HarfBuzzFont::Subset always passes HB_SUBSET_FLAGS_RETAIN_GIDS, so every glyph keeps its original id. For a TrueType face or a name-keyed font that matters, because the document shows glyphs by those ids. For a CID-keyed CFF face it does not. Such a face is shown by CIDs, and the subset's cut-down charset still maps them. Keeping the gids there leaves tens of thousands of empty glyphs ahead of the highest one used, and in a CJK collection that runs to around a hundred kilobytes per subset. So I only retain gids when cidOfGlyph_ is empty, and otherwise use HB_SUBSET_FLAGS_DEFAULT and let the glyphs close up. NO_HINTING stays in both cases. I still need to check that the CID path writes its CIDs and not the renumbered gids.

In the font-setup PDF test I'll pin this down with a size bound. Each output PDF must stay under 40000 bytes, which covers the CJK collection case, and it sits next to the existing embedding checks.